Book levels in stream frames can only be parsed today after each price and quantity text has been copied into an owned string pair. On busy depth streams that costs an allocation per level on the hottest path. I want the frame reader to hand over level texts as views into the frame and have them turned into book levels directly. The result must be the same: identical levels, and identical error messages when a price or quantity is malformed. Parsing per amount should also stop building a full Result for every value that parses cleanly.

At present `parse_level_pairs` accepts only a span of `std::pair<std::string, std::string>`. It reserves a vector and calls `parse_decimal` on each price and each quantity in turn, pushing back a `BookLevel`. `parse_decimals` loops over (text, target) pairs, but it also goes through `parse_decimal` and so wraps every amount in a `Result<Decimal>`, even though it only needs that wrapping when something fails. A frame reader that can produce string_views into the frame would therefore have to copy them into owned strings before it could reuse this code.

My plan starts by taking the error construction out of `parse_decimal` and putting it in a small local helper, `invalid_decimal`. The helper formats `kInvalidDecimal` with the quoted text and the parse error. `parse_decimal` and `parse_decimals` then both call it. `parse_decimals` calls `Decimal::parse_any(trim_whitespace(text))` itself, so nothing extra is built on success, and its messages stay byte-for-byte the same as those of `parse_decimal`. Next, the level loop becomes a template over any element that destructures into (price, quantity). I size the vector up front and feed both amounts into `parse_decimals`, which writes straight into `levels[i].price` and `.quantity`. `std::pair<std::string, std::string>` and the new `LevelText` of two string_views both bind through structured bindings, and both convert to string_view. So `parse_level_pairs` and the new `parse_level_texts` can each forward to the same template. I could overload on a span of string_view pairs and convert, but that would keep two loops or add a copy.

There is one behavioural detail to watch. Because the vector is sized before parsing, a failure partway through leaves partly filled default levels. Those are thrown away along with the vector, so callers only ever see the error. The failure also still stops at the first bad amount, price before quantity, in the same order as today. Whitespace is trimmed before parsing, while the message quotes the untrimmed text, just as now. `LevelText` views live only as long as the frame, which the header comment states. The json side needs a `Codec<LevelText>` that reads a text prefix, plus a `refuse_view` for the owned `Value` path, since views cannot come from an owned value.

Tests should check several things. `parse_level_texts` and `parse_level_pairs` should give equal levels for the same input. A bad price or a bad quantity should report the same message as `parse_decimal`. Padded texts should parse. An empty span should give an empty vector.